When config.xml cannot be parsed, startup should stop with a configuration error that reports the parse position: "config.xml parse error line N col M". Today the view controller keeps its parser afterward, and that parser can still point at the delegate used during the parse, which no longer exists. The kept parser must not hold that pointer once the parse has finished.

Today parseSettingsWithParser sets the caller's delegate on the kept parser, calls parse(), and only then resets the delegate to nullptr. A parse error ends the parse by throwing. In that case the reset is skipped, and the parser the controller keeps still points at a delegate that was local to the caller and is already gone. Anything that later looks at configParser()->delegate() would find a dangling pointer. I want the reset to happen on every exit path. A small scope guard whose destructor calls setDelegate(nullptr) does that. A try/catch that resets and rethrows would also work, but it repeats the reset and is easier to get wrong when more exits are added.

The host test should write a broken config.xml and call loadViewIfNeeded. It should check that the exception message matches the format built from the kept parser's lineNumber and columnNumber, and that lineNumber is 3. Afterward it should check that configParser()->delegate() is null.